The CLI patch command checks only that its output options name usable files. It does not stop -o, --ips or --bps from naming the ROM, the bank file or one another, so one file can silently clobber another. Collisions should be refused before anything is written. Writing the patched ROM back over the ROM itself must stay allowed, since that in-place replacement is deliberate.

Today AddPatchCommand returns a TCommand built positionally from the app, the run lambda and the outputs list {"-o", "--ips", "--bps"}. Run in main calls CheckOutputOptions on those outputs and then runs the command, so the checks look at each output name alone and never at how files relate. The TCommand struct is gaining fields for the inputs a command reads, the outputs that name the file actually written, and the input/output pairs allowed to be one file. Run will feed these into a shared file-use check. The defaults assume a single INPUT and -o, which is wrong for patch, so patch has to declare its own.

I'll switch to designated initializers, because the positional form grows unreadable as fields pile up. For patch the inputs are ROM and BANKFILE. All three outputs name files written directly, and the only allowed overlap is ROM with -o. Tests should pin down that -o equal to ROM still works. They should also pin down refusal when --ips equals ROM, when -o equals BANKFILE, and when --ips equals --bps.